Across the HTTP client library and its tests, many `if` statements and one-line loops control a single statement with no braces. Some of this code lives in the test helpers, such as `peer_fetch`. The style is uneven with the braced blocks nearby, and it invites the classic mistake of adding a second line that silently falls outside the condition. Every single-statement `if` and `for` body should be enclosed in braces. Behaviour must not change at all.

In `peer_fetch`, the test helper creates a request, applies optional settings, sends, receives headers and loops over `http_read_body` until `HTTP_END` or an error. Each optional setting is guarded by an unbraced `if`: credentials when `settings.user` is set, proxy, proxy credentials, and test timeouts when `timeout_seconds` is non-zero. The header read after a successful send is unbraced too, and so are both `break`s in the body loop. The same pattern appears in the memory peer's `receive`, in `read_whole_body`, in the connect, send and deadline helpers, in the chunk-size reader and in the response tests.

This is purely a style change, so I am wrapping each lone statement in braces and nothing else. I am not reordering conditions, merging the two exit checks in the body loop, or turning the early return on a null request into something else. That keeps each edit mechanical and easy to check.

The risk is in getting the scope wrong. Each new closing brace has to close exactly the one statement that was controlled before. A multi-line condition, like the three-way check on `started` in `http_connect`, needs its opening brace after the closing parenthesis. A `continue` inside an already-braced `size == 0` block stays where it is. The test suite should pass exactly as before. It already covers the headers, deadlines and body-reading paths these helpers drive, so no new test is needed, and any difference in results would point to a misplaced brace.